Two things get in the clerk's way. Windows worked beside the main window, such as the room chart and Today, open on top of its side bar and menus, so the desk is hidden the moment they appear. They should open in the room the main window leaves free: on the left or right half of it when the screen is wide enough, otherwise over all of it. Also, Tab still stops on boxes that are locked while a screen is open, which wastes keystrokes. Locked boxes should be skipped, and reached again once they are unlocked.

Today WindowPlace can remember a window's place per user through follow, and it can pull a window back onto the screen through keepWithin. It has no idea of what the main window occupies. So when a side window opens for the first time, nothing keeps it off the menus and the side bar. I plan to give WindowPlace a small piece of remembered state, keepDeskInView, which takes a QMargins that the main window sets and that defaults to none. From it, besideTheDesk works out the first rectangle. It takes the available area, removes those margins, drops a further 30 pixels for the window's own title bar, which the window system adds above the geometry, and halves the width when half of it is at least the requested least width. For the right half the rectangle moves right by one half-width. I am choosing explicit margins over probing the main window's geometry at placement time. Margins can be tested without a real main window or a real screen, and they keep WindowPlace free of any dependency on the desk form.

The edge cases follow the arithmetic closely. At 1024 wide with 208 on the left, the room is 816, and half of that is 408, which is below 700. So both Left and Right return the same whole area, 208,82 816x646. At 1920 wide the room is 1712, so each half is 856: the left half starts at 208 and the right half at 1064, with a height of 958. These four rows are what the data-driven test should pin down. Because the margins are a static, the test has to reset them to empty afterwards, or other placement tests will see a desk that does not exist.

The Tab behaviour belongs to the toolkit code that handles focus for the forms, and that code still needs a look. Most likely it should drop the tab focus policy of a QLineEdit while it is read-only and restore it when the box is unlocked. The important point is that this is decided when the box is locked, not once at load, because screens lock boxes on the fly. The test locks txtName and presses Tab from cmdSave. Going by what the test expects, the focus lands on txtNumber, which assumes txtName normally follows cmdSave. After unlocking, the same Tab lands on txtName again, which proves the box comes back.

Other screens rely on this too. Check Out's read-only figures should be passed over on the way from the guest list to cmdDelete, and the company screen's Tab order should reach the taxes before Update and Cancel. The main window also has to call keepDeskInView with its real side bar and menu sizes, and the room chart and Today have to use besideTheDesk for their first placement.